When the player opens the results window and then starts a new puzzle, the main window is hidden while the new-puzzle dialog is open. Closing the results window at that point makes the hidden main window reappear behind or beside that dialog. Closing it should re-enable the main window but leave it hidden. A regression test should cover this.

Today Form3::closeEvent accepts the event, calls app_.setMainWindowEnabled(true) and then calls app_.bringMainWindowForward(). That call probably shows or raises the main window without checking whether it is visible. While the new-puzzle dialog is open, mnew_Click has hidden Form1, so closing the results window brings it back up even though the dialog is still in its place. I do not want to drop the re-enabling. The results window disables the main window, and it must come back enabled either way. So in closeEvent I take the main widget through app_.mainWindowWidget(). I raise and activate it only when it exists and isVisible(). I leave bringMainWindowForward alone, since other callers may rely on it showing the window.

The test opens a two-puzzle collection and triggers mtop to get the results window. It then calls mnew_Click and asserts Form1 is hidden. After closing the results window and processing events, it checks that Form1 is enabled and still not visible.